Batches that have run can be kept in a compact packed form for later inspection. Today, decoding one of them into bus accesses means first copying it back into a full batch object. The bus decoder should decode a packed batch in place, just as it decodes a live one.

BusDecoder::frame accepts only a platform::BusBatch. It copies the decoder state, walks the batch with a ReplayCursor, and reads size() and the steps. The platform side now has a PackedBatch view that offers the same reading functions, such as size(), operator[], begin(), probeLimit, probeCount, sampled and dataRead, over bytes written by BusBatch::pack. replayStep is becoming templated on the batch type as well. The smallest fit is to make frame a template over Batch, defaulting to BusBatch so existing callers compile unchanged. I prefer that to adding a second overload or converting the packed form back, because a copy back is exactly the cost to avoid, and frame is always_inline, so each instantiation still decodes in registers.

The edge case is block reads. A decoder that reads steps in blocks may run a few dozen steps past the last one. A packed batch does not carry a full BusBatch's spare step array, so the memory behind it must extend kRunSteps steps past the end. I'm noting that requirement on the declaration, and the write-run path probably needs a look for how it reads past size. A test should show that decoding a packed copy gives the same reads and writes as decoding the original batch.